On a screen smaller than the form's drawn size, Corvale does not fit. The splash card is always 500 × 281 and can overflow a small display. The main window is shown at its designed size and can spill past the usable desktop, so part of the control panel cannot be reached. The splash should never be larger than the screen, and the main window should lie within the available area. Where the window has to be narrower than the panel, the panel should scroll across its full width so every control stays reachable.

The start-up test in this file watches for Show events without touching the start-up code. Right now it records when the splash and the main window appear, their order, and the window title, then checks timing and title. Nothing checks size. The offscreen platform's single screen is smaller than the window as the form draws it. So this test runs exactly where the problem shows up, and at the moment it says nothing about it.

The application side is changing alongside. The splash card is sized through fitCard against the primary screen's available geometry. The main window fits itself to its screen when constructed, and puts the control panel (frame_2) into a scroll area named scrollArea_Panel when it is too wide. The other tests except tst_locale stand in a large desktop at startup, but tst_startup runs on the offscreen screen itself, so it is the right place to pin the small-screen behaviour. I add three flags.

When the splash shows, I compare its width and height with its screen's availableGeometry, allowing equality. When the main window shows, the close is already deferred by a 200 ms timer so layout can settle. In that same callback I check that availableGeometry contains frameGeometry, so the title bar and borders count too. I also check that the panel is reachable. Merely finding a scroll area is too weak. The helper needs that scroll area's widget to be the panel itself and its horizontal scroll bar to be visible. The bar's maximum must also equal the panel width minus the viewport width, which proves the whole panel can be scrolled into view and none of it is clipped. If the scroll area is missing, the check fails rather than dereferencing null.

There are edge cases. If frame_2 is missing, the helper returns false, because the view's widget won't match a null panel. A null screen would crash rather than fail. On the offscreen platform both windows should have one, but that probably deserves a look. The new checks sit after the existing ones, with a comment saying why the screen is small. This makes them assert the fitted behaviour rather than pass by accident on a large display.